The shared helpers in the test support code have drifted away from the formatting the rest of the tests use. Includes are out of order. Short guards are spread over several lines. Wrapping follows a narrower width than elsewhere, and a few helpers take twice the lines their logic needs. The neighbouring test support files are being brought to one compact style, and this file should match them so reviews stay about content rather than layout. Every helper must behave as it does today, apart from at most the wording of an error message.

This file holds the plumbing every test leans on. TempDir makes a folder with mkdtemp and removes it quietly on destruction. readFile and writeFile move bytes and throw runtime_error on failure. runCommand runs a shell command with stderr merged into stdout and returns the exit status and output. shellQuote wraps text in single quotes. There are also helpers for corpus listing, page rendering through mutool, and zlib packing. The logic is fine. The problem is shape: the include block has mutex and thread out of alphabetical order, one-statement ifs span two lines, and some helpers build things in roundabout ways. The other support files are moving to a wider line limit, single-line guards, sorted includes and terser comments, so this one should follow.

Most of the work is mechanical: sort includes, join short guards, rewrap at the wider width, shorten the inflate comment. A few spots need thought. In the TempDir constructor, a separate char vector is copied from the pattern and null-terminated. Since C++11, std::string storage is contiguous and terminated, and mkdtemp only overwrites the X characters without changing the length. So I can pass &pattern[0] directly and assign pattern to path_ afterwards, with no copy and the same behaviour.

runCommand can lose the named merged string, because popen only needs the pointer for the call and the temporary lives to the end of the full expression. The read loop fits in a for with a local got. The two trailing returns become one ternary that yields -1 when pclose fails or the child did not exit normally. shellQuote's branching loop becomes one line that appends either the escaped quote sequence or the single character. In deflateBytes, returning packed.substr(0, size) replaces the resize-then-return. That costs a copy, which is acceptable in test code. In drawPages, the failed-render path can return {}, and the images vector can be declared just before the loop that fills it.

writeFile is the one place where behaviour shifts slightly. I want to drop the check right after opening. If the open fails, the stream is already in a failed state, the write does nothing, and the check after close still fires. The caller still gets a runtime_error, but the message becomes "cannot write" instead of "cannot create". I accept that. No test should depend on the exact wording, though it is worth a quick grep to confirm.

TempDir::path() and TempDir::file() are one-liners. They fit better as inline definitions in the header, so their out-of-line definitions leave this file. That means the header needs to gain those bodies in the same step, or the link breaks. Other files may call them, so their signatures must stay as they are. haveTool collapses to a single line with no other change.

For verification, the existing suite is the main check, since nearly every test goes through these helpers. Beyond that, I want a test to pin down a few things. A TempDir folder should exist while the object lives and be gone afterwards, and file() should join with a slash. writeFile into a missing folder should still throw runtime_error. deflateBytes followed by inflateBytes should round-trip, including empty input. runCommand should report a nonzero exit status and capture stderr. shellQuote output should survive a round trip through the shell for text that contains single quotes.